Saving the settings file through TTransportConfig::SaveToFile or a single TIniFile key write can leave it in a worse state than before. A save by root of a file that belongs to the service's user hands the file to root and changes its mode. A user who may write the directory but not the file can still have it replaced. A file the user cannot read can be replaced by one holding only the program's own keys. A directory standing at the path is not clearly refused. Saves should keep the file's owner, group and mode, and should log a refusal and leave the file exactly as it was when it cannot be updated in place.

Today the settings tests never cover saves where who runs the save matters. UnwritableDirectoryIsLogged skips as root, because directory modes do not stop root, so on a root build machine the refusal path is not checked at all. Nothing checks what a save does to a file's owner, group or mode. The ini writer probably writes a temporary file and renames it over the original, since the endpoint tests count a leftover temporary file. A rename needs only write access to the directory. So an unprivileged user in a writable directory could replace a file they may not write. Root, writing a fresh file, would leave it root-owned with a default mode.

What I want from the save is simple. If the user could not have written the file in place, it is refused. If the file cannot be read first, it is refused too, because otherwise its other sections and comments are lost. If the save succeeds, the new file keeps the old one's uid, gid and permission bits. Checking the rights in the code before the rename would not be reliable. The tests should check the outcome instead, on a real file, under the real user.

Most of this needs root, so the tests need a way to run one step as nobody. I use RunAsUnprivileged, which runs a lambda as another user and returns its result, together with UnprivilegedUid and UnprivilegedGid. I still need to check whether these exist in the shared test kit or must be added with the test changes. UnwritableDirectoryIsLogged then stops skipping. Under root it locks the subdirectory to 0555, opens the test directory to 0777 and the file to 0666, and saves as nobody. The expected log message stays the same either way, and the file must still read "[General]\n".

A new fixture, UnprivilegedSettingsTest, skips unless run as root and makes the test directory world-writable, so that a rename would be allowed. Its SaveAsNobody helper does a whole-object SaveToFile and then a single WriteString. It logs the EIniFileException message itself, so a case gives two messages: "Error writing data to … : Unable to write to …" and "Unable to write to …". I add a LogPath accessor so a test can unlink the log between rounds. One case leaves a root-owned 0644 file: both writes are refused, the content is byte for byte the same, and the owner is still root. Another chowns the file to nobody with mode 0000 and then 0222. In the second the user may write but not read, and that must still be refused. The mode must also survive.

SaveByRootKeepsTheFilesOwnerGroupAndMode skips unless root. It chowns the file to 12345:23456 with mode 0640, saves the object, then writes one more key through TIniFile. It checks that uid, gid and mode 0640 are unchanged, that LogDetailed loads back true, and that the log is empty. The single-key write goes through its own path, so it has to be covered too.

The last case needs no root: a directory at the ini path, with a file inside. The save must log the usual refusal, the directory must still exist, and its contents must stay. Besides the test helpers, the ini writer and SaveToFile probably need work so that these outcomes hold. The expected messages and their order should be pinned exactly.